Every 1099-style form's dot-matrix layout spells out the same standard items by hand: the Void and Corrected checkboxes, four filer address lines, filer phone, filer and recipient TINs, two recipient name lines, street, city and account. Only a few box fields differ from form to form. This makes the layouts long and easy to get out of step, because a shared position has to be fixed in every form. I want each form's dot layout to state only its own boxes, and any form whose standard position differs, to keep printing exactly where it does today.

Right now `rawLayout()` fills `r.dot` with a flat list. It mixes `RawField` entries made by the local `f` lambda with `RawLine` entries made by an `l` lambda. In this form only eight of those entries are specific to it: Closing, Gross, Description1–4, Receive and Tax. The rest is the common block, and it matches the other forms at the same rows and columns. One form differs: it puts RecipientTin at column 25 instead of 26. The laser side already uses `LaserBlockItems({...})` with designated initializers. The natural fix is to build the dot side the same way, through a `DotBlockItems` builder. It would supply the standard items and take form-specific entries in `.own`, plus an override such as `.recipientTinColumn` where a form deviates.

I prefer this to a shared constant list that each form concatenates with its own. Overridable columns need named parameters, and mirroring `LaserBlockItems` keeps both paths reading alike. Once the common lines move into the builder, the `l` lambda has no users in this function. I'll drop it to avoid an unused-variable warning, and do the same in the other layouts that get converted. This form and one other wrote the filer rows as `3.0f` to `6.0f` while the rest used ints. The values are identical, so nothing is lost.

The edge case I need to check is ordering. The old lists interleave common and own entries by row, for example Closing at row 4 sits between filer lines 3 and 4. The builder will likely emit the common block and then the own entries. I still need to look at whether the raw printer sorts items by row and column, or relies on list order for dot-matrix line feeds. A test should compare, for each form, the built `r.dot` with the previous hand-written set after sorting by position. It should pin down the kind, row, column, field, picture and index of every item, including the name width 32, the filer TIN at column 9, and the column-25 override.